When a large PNG or TIFF frame is loaded at a reduced working size, it is first decoded whole and only then shrunk. For big images that can take gigabytes and trip the decode budget, while an equally large JPEG loads fine. Non-interlaced PNGs and strip-organised TIFFs should be reduced a band at a time, needing only about the memory of the reduced image.

Today decodeFrameImageReduced has only one cheap path. A JPEG with a factor above 1 is reduced while it is decoded, using DCT scaling. Every other format goes through decodeFrameImage and then reduceFrameImage, so the full-resolution image is in memory before it shrinks. reducesWhileDecoding returns isJpeg alone, so callers probably treat every PNG and TIFF as needing a whole decode and hold it against the decode budget. I plan to add PNG and TIFF band decoders in their own units, each with a predicate saying whether the file's layout allows banding: a PNG that is not interlaced, a TIFF in strips. decodeFrameImageReduced tries them first when the factor is above 1, after the factor check so bad factors still throw. At factor 1 nothing changes. Interlaced PNGs, tiled TIFFs and other formats keep the old path.

The banded result has to follow the same rule as reduceFrameImage: ceil(cols/f) x ceil(rows/f), each pixel the mean of its source block. The last band and column may be partial. reducesWhileDecoding must accept the same two predicates so the budget check agrees with what actually happens. The header comments need updating. A test should show that a 400x300 PNG fits a budget that refuses the same image as a BMP.